Today, reading a job's parameter keys creates a new temporary copy of the parameter file for every job, which costs an inode each time. The copy should be reused instead, but every read must still return that job's own keys. This matters because jobs often follow each other within a millisecond and have files of the same size.

Right now `JobParamReader::readKeys` writes the checked bytes to a fresh `QTemporaryFile` in the temp folder, opens it with `QSettings` and drops it at the end. Reusing one file fixes the churn, but `QSettings` keeps the parse of a file whose name, size and modification time match. Two jobs back to back with the same size could then get the previous job's keys. So I keep a single static copy under a mutex. On each read I set its modification time to a stamp that always advances, the larger of the current milliseconds and the last stamp plus one, so the cache can never match an older read. If the kept file has vanished, for example because a temp-folder cleaner removed it, or it cannot be rewritten, I make a new one. If that new one also fails, I still throw.

The test should pin down exactly the failure I am guarding against. It runs twenty reads in a tight loop. The texts keep the same length while Color and Copies vary. Every read has to return its own Color and Copies values.